When a run is left unfinished, the startup question says "Put the 1 downloads…" and says nothing about partial data already on disk. The question should use correct singular and plural forms. It should also say how much of the interrupted downloads is kept and will be continued, and that answering No removes it, so users don't discard progress by accident.

Today offerUnfinishedRun in Form1 builds the question inline from run.entries.size(). That always yields "downloads", even for one, and it gives no hint of the bytes kept for those entries. The caller now works out the kept bytes through PartialStore and offers Yes, No and Cancel. So the wording needs to depend on two inputs, and I want it in one function that can be tested, Main::UnfinishedRunQuestion(downloads, keptBytes), next to DefaultOutputFolder. I'm reusing Download::Counted and Download::ByteSize from RunSummary rather than formatting counts and sizes again here, so the dialog matches the run summary and row texts.

Edge cases: with keptBytes of 0 or less, the sentence about kept data and what No removes is left out entirely. With exactly one download, the pronoun is "it", otherwise "them". A test should pin down the text for 1 versus 2 downloads, for 0 versus positive kept bytes, and the formatted size (e.g. under 1000 showing "B").